The LEF/DEF reader should accept a macro whose SIZE has a width of 0. Some libraries define zero-width filler (SPACER) cells, and today such a library is probably refused or mishandled instead of read. Fillers and other physical-only instances take no part in placement, so the reader should skip them and say in its log how many it skipped. When nothing is skipped, no such line should appear, so the output of ordinary designs stays as it is.

The test library defines FILL as a CORE SPACER of SIZE 1 BY 1, next to INV, TAP and the IOPAD macro. Macro sizes are probably checked to be strictly positive, which would make a real zero-width filler fail. I want a SIZE of 0 to be allowed, at least in width, because such cells carry no placeable area and the reader drops them anyway. The other route would be to turn zero sizes into a tiny minimum, but that invents geometry the library never had. Leaving them out as physical-only instances is the more honest choice. Whether a zero height should also be accepted, and whether pins on such a macro matter, still needs a look in the size check.

To keep the fixture honest, I am switching FILL in the shared cell library to SIZE 0 BY 1 and adding a comment that says why. Every test that reads that library then also checks that a zero width parses. The tests that place fillers or taps should still pass. They may need their expected logs updated if the new count line shows up there.

The summary line has to be conditional. In the partitioner test no filler or tap is placed, so I assert that the text "Physical-only" does not appear. I leave the existing "Partitioning ......" expectation unchanged, which does not guard against extra noise elsewhere in the log. A test that places fillers should probably also check the count it reports.